At start-up the program checks the update server for a newer version before it sets the update buttons, and it waits for the answer while doing so. A slow or unresponsive server therefore holds up the window for the whole time limit. The check should no longer delay start-up. The buttons should be set at once, and an available update should appear when the answer arrives. A server that trickles data or never answers must still end within the time limit. The existing blocking check must keep working for callers that want a direct answer.

Today `CheckForUpdates` does everything in one call. It builds the URL from `UpdateServerAddress` and `UpdateVersionFilePath`, creates a local `QNetworkAccessManager`, and sends a GET with a transfer timeout and at most three redirects. It then spins a `QEventLoop` until the reply finishes or a single-shot timer fires at `timeoutMs + 1000`. After that it parses the reply, logs the error or "timed out", and aborts and deletes the reply. The start-up code calls this directly, before "Set update buttons", so the window is held for as long as the server takes.

A nested event loop is the wrong tool for start-up. What I want is to start the request and get called back when it ends. The sync version still has callers and tests, so I keep it. I'll split the shared parts into helpers in an anonymous namespace. `VersionFileUrl` returns an empty `QUrl` when the address is unusable. `RequestVersionFile` sends the request and sets up the limits. `ReplyResult` parses the reply or logs why it failed. `CheckForUpdates` then becomes a thin wrapper around its own loop. `StartUpdateCheck` takes a `std::function` that receives the address.

The time limit has to live on the reply itself, not on a loop, because the async path has no loop of its own. `setTransferTimeout` restarts with every byte, so a server that trickles could run on indefinitely. I'll add a single-shot timer with the reply as context that aborts it after `timeoutMs` if it hasn't finished. That also gives the sync path a clean exit: the reply always reaches `finished`, so the loop only needs to quit on that signal. I'll skip `exec` if the reply is already finished, so the loop can't wait on a signal that has already fired. An abort surfaces as `OperationCanceledError`, and I'll log that case as "timed out". The 64 KiB abort on `downloadProgress` stays. I'll also read at most 64 KiB rather than `readAll`.

Lifetimes are the awkward part of the async path. The manager must outlive the reply, so I'll allocate it on the heap with `QCoreApplication::instance()` as parent. That way both go away with the application if the reply never ends. In the `finished` handler, with the manager as context, I'll compute the result and `deleteLater` both the reply and the manager, then call `done`. When the URL is invalid, I'll still deliver `done("")`, but through a zero-delay timer. Callers then always get the answer from the event loop and never re-entrantly from inside the start call.

At start-up, `CheckUpdatesAtStart` sets the buttons to 0 with an empty address first, then starts the check if the "Updates" switch and `CheckForUpdatesOnStart` allow it. The callback switches to -1 and logs the address only when one comes back. I should still check that calling `SetUpdateButtons` later, from the event loop, is fine wherever it is used.

The test needs a server that holds requests until it is told to answer. It should pin down several things: `done` is not called during `StartUpdateCheck`, it is still not called after the server has received the request, and it gets the parsed address once the server answers. A second case should cover a server that never answers, with a short limit such as 300 ms. That case must end with an empty string rather than hanging, which shows that the reply-level timer works.